Today the window re-sends both line states and briefly locks the switches on every activation, even when the user simply comes back from another application. That resend is only wanted at the first show and when the window takes over from another window of the program, such as a closing modal dialog. Switching between applications should leave the lines and switches alone.

At present `event` runs `FormActivate` on every `QEvent::WindowActivate` and sets `activationSeen_`. The first non-spontaneous show and every `RunModal` call schedule a fallback timer, and that timer runs `FormActivate` if no activation has been seen. So an alt-tab back into the program re-sends both lines and locks the switches, which is not wanted. Dropping the rule from `event` and relying on the timer alone would break platforms that do report activation. Instead I need to know where focus came from. A `FocusHistory` created in the constructor tells me whether the previous active window belonged to the program. An `ActivationGate` member replaces the bool and decides when the rule should run: when an activation is owed (first show, after a modal) or when the window takes over from one of our own windows. The fallback then asks `FallbackDue()`, so the owed run happens only once, whichever path gets there first.

One edge case is a modal whose closing activation already runs the rule inside `show()`. Owing another activation there could cause a second run, so I count runs in `activationRuns_` and call `OweActivation` only if the count has not changed. Tests should pin down that the first show runs the rule exactly once, and that closing a modal runs it exactly once, with or without an activation event. They should also check that returning from another application does not run it.